When a GeoTIFF is geographic and its key names an EPSG geographic system that libgeotiff cannot name, such as 4171 (RGF93), the calibration gives a placeholder datum like "Unknown-4171". The WKT catalogue often does know that system, because projected systems built on it carry its datum. The Datum line should use the catalogue's words for such files, matching what a projected file on the same system reports. Without a catalogue, the current behaviour should stay.

Today `Datum` tries the citation datum first, then `geo::DatumWords` on the file's GCS and datum keys, then the catalogue datum, but the last only when `sources.catalogue` is set. That flag covers a projected system found in the catalogue. A purely geographic file has no projected code to look up, so nothing from the catalogue is used. The fallback to `datos.NombreGeografico` then yields the "Unknown-4171" style name. The catalogue is keyed by projected codes, but a projected WKT can embed a GEOGCS with its own EPSG authority. So I can find the first projected record whose GEOGCS authority matches the file's GCS code and read that record's DATUM. That lookup belongs in `Twkt_Ivro` as `BuscaWktDeGeografico`, backed by an index built alongside the existing one. Parsing goes in a new `geo::DatumFromWkt` that shares a `ReadDatum` helper with `SystemFromWkt`.

I skip the lookup for a GCS code of 0 or less and for `KvUserDefined`, since those name nothing. The naming rule for catalogue datums (its words, else the cleaned name) is now needed in two places, so I factor it into `CatalogueDatumWords` and keep the two branches identical. Tests should pin down several things. A 4171 geographic file with a catalogue containing 2154 coded on 4171 should come out as "Reseau Geodesique Francais 1993 v1". The same file without a catalogue should stay "Unknown-4171". Where two projected systems share a GCS, the first entry should win. A projected record that has no GEOGCS should not count as a match. The coverage test's expectation for the datum also needs updating.